A new user who opens Sortilan with no draws stored gets a welcome message. It tells them to create a peña and tick 'Histórico' on the 'General' tab. That box stays disabled until draws exist, and nothing says how to get them. The message also writes the tab name as 'Gestor de Peñas', which does not match the tab's actual name. There is also no guide reachable from the Ayuda menu, and no F1 shortcut for one.

Separately, when the program writes a PDF or CSV the user asked for, the main window gives no lasting sign of where it went. It also offers no quick way to open it.

A first-time user should be told how to obtain draws, should have a guide at hand, and should be able to find files they just saved.

Today `Principal::bienvenida` always shows the same `kBienvenida` text when the peña file is empty. That text points the user at the 'Histórico' box on 'General'. If the session has no stored draws, that box is disabled, so the advice leads nowhere. I want the welcome to add a second paragraph in that case. It should explain why the box is off and name the three ways to get draws from the General menu: 'Bajar Sorteos nuevos', 'Importar sorteos de un archivo CSV...' and 'Añadir sorteo a mano...'. It should also point to the guide.

I need a condition for "no draws yet". I am using `sesion_.proximoreg <= 1`, taking the next record number as the count. Using `<=` rather than `== 1` also covers a zero or uninitialised value. A counter already on the session is cheaper than querying the store. I still need to confirm that `proximoreg` really starts at 1 on an empty store.

I am splitting the extra text into its own constant, `kSinSorteos`, and adding a short comment on why it exists. That keeps the common welcome unchanged for users who already have draws. While editing the string I am also correcting 'Gestor de Peñas' to 'Gestor de peñas'. The closing namespace brace gets a label comment.

The guide needs a menu entry. I am adding `acciones_.guia` to the Ayuda menu as '&Guía de Sortilan', placed first and bound to F1. It calls `auxiliares_->guia_Click()`. That means `AccionesMenu` in the header needs the new `guia` pointer, and `Auxiliares` must gain `guia_Click`, which I still have to write and check.

The downloader's connection-failure message is related. It should mention the offline routes, and that lives in `Descarga` and `Descargador`, not in this window.

For saved files, several components already write PDFs and CSVs: `TabSocios`, `ControlCuentas`, `Impresor` (forwarding from `Imprimir`) and `Papeles`. Each one gets an `archivoGuardado(QString)` signal, and all of them feed a single `AvisoGuardado` built on the status bar. Using one receiver rather than a status-bar message at each site keeps the behaviour in one place, for example an "Abrir" button.

Construction order matters here. `avisoGuardado_` must exist before `crearMenus()`, because that is where `Papeles` is created and connected. I am therefore building it just after the statistics wiring, and turning the anonymous `new Papeles(...)` into a local variable so I can connect it. `ControlCuentas` and `Impresor` are created after `crearMenus`, so their connections follow their construction.

Tests should check that `TabSocios` emits one `archivoGuardado` per saved file, in order, with the exact path, for reparto.pdf, reparto.csv and extracto.csv. They should also check that `Papeles` emits once with the chosen path for both the single-member case and the batch case. The batch case should report only the summary PDF, not each paper in the folder.

For the welcome, it is worth a test that the extra paragraph appears when `proximoreg` is 1 and does not appear once draws exist. Another test should check that F1 triggers the guide action.